Painting a large sheet on the screen is slow, most of all under GTK, where a cairo DC builds a new font, pen or brush every time one is set. Every paint sets them again and again. It also measures the same texts afresh and draws spaced text one character at a time, even text that cannot be seen. Screen and bitmap paints should be much faster, so that scrolling and zooming a big design stays smooth. Text must look exactly as it does now, including kerning, rotated labels and uneven advances. Printing must stay correct.

Today each CWxDrawDevice keeps its fonts in its own map, m_fonts. The device lives for one paint, so every paint builds its wxFonts again and re-measures advances from scratch. ApplyFont calls m_dc.SetFont every time it runs, even when the font is unchanged. UseSolidPen builds a new wxPen and calls m_dc.SetPen on every call. On cairo each of these calls creates a fresh pango font or pen, and a sheet with thousands of labels pays for that thousands of times. Text extents and line heights are measured again on every call as well.

I want the font entries to outlive the device. Screen and bitmap DCs will share a static map per PPI, so each paint reuses the fonts and measurements of the last one. Keying by resolution matters because a font's pixel size and its measurements depend on it. Printers get a map of their own for just that device, since their resolution is unrelated to the screen's and the job is one-off. Each entry will cache extents per text, per-character layouts with kerning, and the line cell. A shared cache could grow without limit on a huge sheet, so past 20000 texts for one font I drop its extents.

To avoid redundant DC calls I track what the DC already holds: the applied font entry, the pen and the brush. The DC is then set only on a change. One subtlety is that CurrentFont sets a font on the DC while it sizes a positive lfHeight to the cell. That must forget the applied entry, or a later ApplyFont would wrongly skip. UseSolidPen can compare width, round cap, solid style and colour before it builds a pen at all. For text I can skip runs that lie wholly outside the clip. The visible text area must then be recomputed whenever ApplyClip changes the clip. Text drawn with advances should go out in runs wherever the advances match the font's own layout, not one character at a time.

The test must show that run drawing matches drawing character by character. It should cover plain, kerned ("AVAVA") and Cyrillic text, and advances that are wider, narrower or uneven. It should also cover 900-escapement text, comparing inked pixels within one pixel on a white bitmap.